When a server floods the RFC 2217 codec with repeated option requests and the refusals come out wrong, the failing test prints the entire reply. That can run to many kilobytes of bytes nobody can read. The failure should instead report something short, such as how many bytes of answers came back.

The flood test builds 10000 repetitions of a twelve-byte block of DO/WILL requests, including two for option 99. It expects exactly one DONT 99 and one WONT 99 back. Right now it uses EXPECT_EQ on the decoded reply. If the codec ever answers every repetition, gtest prints both strings in full, which could be up to tens of thousands of escaped bytes. That buries the useful fact, which is roughly how many answers there were. The other tests in this area are also moving toward bounded waits and checks on the size to send, so this one should fail just as readably.

I'll keep the reply in a local string and compare it with EXPECT_TRUE on equality. The streamed message will carry only refusals.size() plus a few words. The size alone shows whether the refusal came once or once per request. The expected value and what the test pins down stay the same. The follow-up checks, that asking again gets no answer and that the COM port is not agreed, stay as they are.